The multi-model search path has its own copy of the final-selection step: drop the candidates below min_score, then pick the surviving matches on the last level. That copy lives apart from the single-model selection. It duplicates the min_score filter, so a future fix to one path can easily miss the other. I want both paths to share one final-selection entry point and one min_score rule, with no change in behaviour.

Right now select_final_matches in this file erases every candidate where !(m.score >= req.min_score). Written that way, a NaN score is dropped too. It then calls select_matches or select_matches_aniso, depending on two_scales. The multi-model code has select_final_multi, which repeats the same erase byte for byte and then calls select_matches_multi with the records and index from MultiSearchState, on the level st.plan.last. The two filters have to stay identical, because they decide which candidates can ever reach the caller. I'll move the filter into a small helper in an anonymous namespace and add an overload of select_final_matches that takes the ModelRecords, the ModelIdIndex and the level. I prefer an overload to keeping select_final_multi and having it call the helper: that helper is file-local, and the selection logic belongs next to its single-model sibling.

On the multi side, select_final_multi goes away. multi_search_level calls the new overload with ms.shared, ms.records, ms.index and st.plan.last, the same arguments the old function passed. The overload has to be declared in whatever header the multi code already uses for the single-model select_final_matches; I still need to check that. Tests should confirm that multi-model results are unchanged. In particular they should check that candidates exactly at min_score survive, that those just below it are dropped, and that num_matches and max_overlap are still applied on the last level.